Each piece of the module window digs the same widgets out of the generated BrelkControl UI by its own name lists. ReadingForm keeps its own table of both channels' fields, while ModuleView separately builds arrays of buttons and works out the resolution radio buttons and selection. Each widget of the module form should be named in one place that both classes share, so that renaming or adding a field cannot leave one of them out of step.

Today ReadingForm takes a Ui::BrelkControl pointer and copies fourteen line-edit pointers per channel into a private ChannelFields pair. tickFields() walks that pair to build the list that ReadingLooks and the textChanged watches rely on, and alarmFields() and show() index into it. ModuleView, meanwhile, builds local arrays of clear, vset, ramp and limit buttons for each channel in connectForm, and it has its own formSelection() and resolutionButtons() helpers. So the knowledge of which ui-> widget belongs to which channel is spread over two classes, and nothing keeps them in step.

I'll gather that mapping into a ModuleForm value built once from the ui. It holds a per-channel Channel with both the text fields and the buttons, plus tickFields(), selection() and resolutionButtons(). ModuleView owns one as a const member, initialised after ui. The member order puts fields right after ui, so the ui pointer is set before fields is built from it. ModuleView passes that ModuleForm to ReadingForm, which keeps its own const copy. A copy of a struct of plain pointers is cheap and avoids lifetime coupling. ReadingForm's header then needs no Ui forward declaration. Its tickFields() becomes a one-line forward. The order has to stay the same as before, channel A's fields then channel B's, because ReadingLooks pairs looks with that list. A test should check that tickFields() keeps that order and covers all fourteen fields per channel, and that alarmFields() still returns status2, status and vmeas.